When a dataset directory exists but its reports cannot be listed (for example, it is unreadable), the run only fails while copying, after the results directory has already been taken. Such a dataset should be rejected up front, together with the existence check.

Today ChooseDataset only checks that m_datasetDir exists and returns true. The reports are listed later, inside CopyReports, through ListReports. So a dataset whose listing fails passes the choosing step. The error only surfaces after TakeResults has probably already checked, locked and possibly created the output directory. I want the listing done in ChooseDataset, with any ListReports error returned there. The names go into a new member, m_reports, and CopyReports just iterates over them. Calling ListReports twice would be the other option, but it repeats directory work and could disagree between calls.

The header needs the m_reports member and an include of vector. In live mode m_datasetDir is empty, and CopyReports used to return early on that. Now it relies on m_reports staying empty, so I still need to check that ChooseDataset never lists anything in live mode. A test should give an existing but unlistable dataset directory and expect the failure from ChooseDataset, with the results directory left untouched. It should also confirm that live mode copies nothing.